The test file that checks the generated udev rules and the AppStream metadata builds the expected set of devices from the model table twice. CoversExactlyTheTable and MetainfoNamesTheSameDevices each carry the same loop, which formats the vendor and each product id as four lower-case hex digits. If the formatting or the table ever changes, the two copies can drift apart, and the two checks would then quietly compare against different notions of "the table's devices". I want one definition of that expected set, used by both tests, with no change to what either test asserts.

Right now CoversExactlyTheTable and MetainfoNamesTheSameDevices each declare a local set of (vendor, product) string pairs. Each fills it the same way. For every row of ruvo_models::kModels it snprintf's ruvo_models::kVendorId and row.productId with "%04x" into 8-char buffers, then inserts the pair. The rules test then checks that the set has 21 entries and equals the devices parsed from the rules. The metainfo test checks its parsed devices against the same set. The code is identical in both places, so the duplication is the only problem. Behaviour is fine.

I'll pull it into one free function, TableDevices, placed after RuleLines and ahead of both tests, returning the set by value. Each test then binds a const local named expected to its result. That keeps every later use of expected unchanged, including the size check and the equality checks. I could instead build the set once as a file-level static. But a plain function called per test has no ordering questions between globals, and it costs nothing at this size. I'm writing a comment saying the set is written out here, in lower-case hex. That is the point of the helper: it must not reuse the rule-building code, or the test would just compare that code with itself.

Edge cases stay the same. The buffers of 8 bytes still fit four hex digits plus the terminator for 16-bit ids. The metainfo side still lower-cases what it parses, so the two sides compare cleanly. No new test is needed. The existing assertions, 21 distinct models and an exact match for both the rules and the metadata, are what must keep passing after the refactor.